A secure bridge can link to its peer and then get no answer to its passphrase requests, for example when the peer loses the session without a word right after the handshake. Today the DTLS client's own silence limit covers this. It is a generic transport timer that does not know what the link is waiting for, and the client carries two timers. The wanted behaviour: after about four seconds with no answer, the bridge logs "Remote Secure GDS '<name>' does not answer passphrase requests. Reconnecting...", gives the link up, and links again from a new port.

Right now the DTLS client keeps `heard_at`, updated in `read_datagram` for each authentic record, and a `silence_limit_ns` that defaults to ten seconds. `run_connection` shortens its poll wait to match the limit and ends the connection through `silent()`. `rs_dtls_client_attach` sets that limit to four seconds for every link, whatever its stage. So the transport decides when a link is dead, although only the GDS layer knows whether it expects answers. A complete link is probably already watched by the hello watchdog. The only gap is the stage before admission, where passphrase requests go out every period.

I'll take the silence logic out of the client entirely: the field, the default constant, the setter, `silent` and `read_wait_ms`. The poll goes back to `kReadWaitMs`. On the GDS side, `rs_dtls_client_on_connect` stamps `g->heard_at` when a session opens. The `GDS_EVENT_PASSPHRASE` handler then checks, before it re-arms: if the link is connected and nothing has been heard for longer than `kSilentNs`, it logs the warning, calls `rs_dtls_client_drop`, and returns without rescheduling. The connect path then relinks, and since every new attempt gets a new socket, it leaves from a new port. I still need to confirm that `g->heard_at` is refreshed wherever a passphrase answer or hello arrives, and that `kSilentNs` works out to four seconds. The existing guards stay: a denied passphrase or a state that is no longer incomplete still stops the timer.

The test has to make B accept a session and then never read it. I'll wrap B's accept callback so the first accept is swallowed and later ones go to `rs_dtls_server_on_accept`. It must be installed before A exists, so the handshake threads see it. The test then pins down five things: A is linked once, the relink comes no sooner than four seconds later, the warning is logged, the second local port differs from the first, and exactly two accepts happen before both sides are complete.